Searching a device address range must count the addresses and the batches of ten correctly for every range, including one that covers the whole 32-bit address space or ends at its very top. Today that arithmetic probably overflows at those extremes, and it cannot be checked without real network traffic.

The range search takes a start and an end address as 32-bit values and splits the span into blocks of ten. The count is end minus start plus one, and it probably stays in 32 bits today. For the range 0 to 0xFFFFFFFF that count is 2^32, which wraps to zero, so the number of blocks comes out wrong. I could cap or reject huge ranges. But the code already accepts any pair of addresses, so I would rather do the arithmetic in 64 bits. I also want to move it into a small pure helper declared in search.h that returns both the total and the block count. That lets a test call it directly, without touching the network.

The test should pin down several cases. A single address (start equal to end) gives one block. Exactly ten addresses give one block, and eleven give two, which shows the division rounds up. The full space gives 0x100000000 addresses and 429496730 blocks. The last sixteen addresses give two blocks, which shows that end plus one does not wrap. Alongside this, I want static_asserts confirming that the point-to-point request begins with the same layout as the broadcast one, with the start and end IP strings right after the variant byte.